When stations are copied from the base list into a favorite list, the base list beside it does not repaint. Its marks for stations that stand in a favorite stay stale until something else redraws it. The marks should update at once, on copy and on undo.

CopyCommand::redo inserts the stations into the favorite model, and undo removes them. Neither step tells the base list widget anything. The base list draws a mark on each station that sits in a favorite list. Only the favorite model emits row signals, so the base view never learns that its marks changed.

My plan is to call refreshLayout on the current base list widget, reached through the main window's station table widget, after the insert and after the remove. I skip this when there is no current base widget. I think that is cleaner than making the favorite model signal the base model directly, since the command already holds the main window.

The arrange test, copiesBaseRowsIntoAFavoriteList, should count layoutChanged on the base model. I expect exactly one after the drop and two after undo. That pins one repaint per step and no duplicates, assuming refreshLayout emits layoutChanged once. That assumption still needs a look.